The navigation bar reaches out to the app's global services for the video window and the calculator, both to check whether the video is up and to close those popups on a press. That ties the bar to specific windows and makes it hard to reuse or test alone. The bar should behave the same but no longer depend on them.

Today NavBar's source includes AppServices, Calculator and VideoWindow. A file-local VideoShowing() asks App().Video() whether the video window is visible, and NavHover returns true whenever it is, so every point counts as on a button. NavPress calls DismissVideo() and DismissCalculator() before it checks the buttons. So a plain widget knows about two particular popup windows and the global App(). I would rather let whoever owns the bar tell it how to answer those two questions, through two std::function values set once from outside.

I keep the hooks optional. If they are unset, hover reports no video and a press dismisses nothing, which suits a bar tested alone. The code that builds the bar probably needs to install the hooks, reusing the old video check and both dismiss calls, or the behaviour changes silently. That wiring still needs a look. A test should pin down that hover returns true while the video hook says true, and that a press runs the dismiss hook before the hit test.